When decodeFile rejects a PNG file because its chunks do not fit inside the file, it returns early and never unmaps the file's memory mapping. That leaves the mapping in place on every rejected file. Rejected files should release their mapping exactly as accepted ones do.

Right now decodeFile maps the whole file and checks pngChunksFitIn on the mapped bytes. The null mapping and a failed chunk check are combined in one condition that returns std::nullopt. Only the success path reaches file.unmap(mapped). So whenever the chunk check fails, the mapping is left behind. Whether QFile later releases it when it closes or is destroyed probably depends on how file is scoped, and I still need to look at that. Either way, the function should not leave the mapping to chance. I'll split the two conditions. A null mapping still returns early, because there is nothing to unmap. Otherwise I store the chunk check's result, always unmap, and then either call decode or return std::nullopt. I considered a scope guard, but a single local bool is simpler for one resource.

Empty files still produce a null mapping and return before the check, as they do now. A test should feed in a file whose chunks run past its end and confirm the result is empty. It should also confirm the mapping is released, for example by checking that the file can be mapped again or removed afterward. A valid file should still decode.